A scenario can bring a server up late with start=, but nothing lets it go away again. Servers only announce and can drop individual services with down=, so I can't demonstrate what clients see when a file server simply crashes: its rounds stop and it no longer answers queries, with no farewell broadcast. I want a per-server stop time in the scenario file, in seconds like start. It should be rejected with a clear, line-numbered message when it is not a number or does not come after the server's start. It should not be accepted on a service line.

Right now the scenario parser accepts only network, node and start on a server line, and it fills startSeconds with a default of 0. A service line accepts type, socket, hops and down. A server therefore lives from its start until the program ends. The scheduler keeps pushing Round events for it and sends whatever Send events are queued. There is no way to model a server that disappears silently, which is the case I want to show.

I'll add an optional stop on the ScenarioServer, stored as std::optional<double>. Absent means "never stops", and that is different from any time value. Using a sentinel like 0 would collide with start=0. The parser reads it through the same Seconds helper as start, so a bad value gets the usual "stop must be" wording. After reading it, the parser checks that stop is strictly greater than startSeconds, because a server that stops at or before it starts is meaningless. The error should quote both values as they were written: "stop=5 must come after the server's start (start=10)". When start was omitted, the message shows start=0, since that is the effective default. Stop stays off the service key list, so a service line containing it fails as an unknown setting. That keeps service-level removal on down=.

On the scheduler side, a Stop event marks the server as stopped and not up. Once stopped, its Round events are dropped and pending Sends are suppressed, so datagrams still spaced out from a round do not leak after the crash. No shutdown broadcast is sent. The stop only adds a log line, because a crashed server sends nothing. Query answering should probably also respect the stopped flag, and that needs a look.

In the parser tests, I'll extend the all-settings case so one server has stop=30 and check that the other's stopSeconds is empty. I'll also add bad cases. One is stop=5 with start=10, checking the exact message on line 1. Another is stop=0 with no start, which must be rejected and must mention start=0, confirming the comparison is strict. A third is stop=never. The last puts stop on a service line, which must report "unknown setting 'stop'" on line 2.